Several machine and display lifecycle functions, among them initMachine, teardownMachine, loadScriptImage and TDisplay's Create, Initialise and Teardown, return an int that is always 0, while real failures already raise fatal errors. Callers and tests check a value that carries no information. The signatures should say honestly that these functions either succeed or throw.

Today initMachine, teardownMachine and loadScriptImage each end in "return 0". The header comments of initMachine and teardownMachine already say that failure raises FatalError or a file error, so the int tells a caller nothing. The same holds for TDisplay::Create, Initialise and Teardown, and for DecodedImage::Release. In teardownMachine the only checks on a return value are the ones on returnStack.release() and paramStack.release(), which raise ReturnStackRelease and ParamStackRelease when nonzero. Letting go of a stack's storage cannot fail, so those faults can never arise. I'll call release() plainly there and leave a comment saying why.

I could keep int and document it as always zero, but that keeps inviting dead checks. Making the functions void moves the whole error path onto exceptions. The header comments drop "Returns 0" and keep the fatal-error notes. Any caller that compares these results has to change; the TextGroup test compares teardownMachine's result to 0 and should become EXPECT_NO_THROW. Other callers still need a look. Tests should pin down that teardown leaves the text windows null and that a second TDisplay::Teardown is still harmless.